A request for a sync cycle blocks until the whole cycle finishes, including the index work that runs afterward under the sync lock. If the cycle ends by an exception, callers that joined it may never get an answer. Requests should get their outcome as soon as it is known and never be left waiting. The background sync loop must keep working as it does now.

Right now `request_sync_cycle` either joins a waiting cycle or runs it itself through `run_waiting`. `run_waiting` calls `settle` only after `run_sync_cycle` returns, so joined requests also wait for the index build. If `run_sync_cycle` throws, `settle` is never reached and everyone blocked in `outcome_of` waits forever. I will have `run_sync_cycle` report its outcome through a callback that calls `settle`, and add a guard whose destructor settles with `kUnknownCycleFailure`. Because of that guard, `settle` has to keep the first outcome and ignore later ones. Public requests will then hand the cycle to `app.spawn`. If spawning throws, the cycle fails, and since it is no longer the waiting one, the next request starts a fresh cycle.

`run_sync_loop` already runs on its own thread, so spawning another thread for it adds nothing. It gets a variant that runs the cycle on the calling thread, which I'll call `loop_sync_cycle`. Both places in `run_sync_loop` switch to it. Tests should check four things: a joined request gets its answer before the index build ends, a throwing cycle answers all waiters with a failure, a spawn failure fails the requests and lets a new cycle start, and only the first outcome counts.